The export-list window cannot tell whether a TMemTable's records changed since they were last saved, so it cannot ask the user to save a modified list. The table should expose a reading that changes whenever its records actually change. Moving, sorting and filtering should leave that reading alone.

Right now TMemTable notifies listeners of resets, inserts and removals, but it keeps no lasting trace of whether the content differs from an earlier moment. So the window cannot compare before and after. I want a counter that only grows, with ChangeCount() as the accessor. A listener-driven dirty flag in the window would also fire for sorting and filtering resets, which are not edits. So the count belongs in the table, next to the places that really mutate m_rows.

In this file that means DeleteRecords, bumped only after the early return for an empty selection. It also means SwapRows, where both tables change. Elsewhere the count has to grow in Open, Close, LoadFromBinaryStream per row, Post on insert and Delete. For Post in edit mode I compare the packed blocks by size and then by memcmp, so an unchanged edit leaves the count alone. Tests should pin down the following: a posted unchanged edit, a sort or a filter leaves the count equal. A real edit, a delete, a swap or a load makes it grow. Deleting an empty selection does not.